The test PacedTransferTakesItsLineTime checks the upper bound on a paced transfer's duration with a wall-clock limit of 20 times the line time. On a loaded machine this check can fail, and it says little about whether pacing adds delay beyond the line. I want the "no extra delay" property checked deterministically, without depending on the scheduler, while the wall-clock lower bound stays.

Right now the paced-transfer test times a real transfer at 115200 baud. It asserts both a lower bound (at least 0.99 of the line time) and an upper bound (under 20 times it). The lower bound is meaningful. The upper bound mixes pacing behaviour with how promptly the OS wakes the simulator, so it is either loose enough to be meaningless or tight enough to be flaky. I'll drop the upper bound and keep the lower one.

To cover the upper side, I'll write a new test that drives the receive pacer and transmitter in simulated time. They live in targetsim/ReceivePacer.h and targetsim/Transmitter.h, which the test includes. At 115200 baud with 10 bits per character, characterTime is 86805 ns. Once data has arrived at start, the allowance at 43 characters should be 43.

The key edge case is a late wake-up, for example at 100 character times with 44 bytes pending. The pacer should grant all 44 bytes. arrivalOf for the last byte must report start plus 44 characters, not the wake-up time. A "~" reply sent from that arrival point should finish at start plus 45 characters. That pins down that pacing follows the line rather than the wake-ups.